Quick save from the main game screen fails silently. If the save does not reach the disk, nothing appears on screen, and a shipped game shows no log. The player may believe the game is saved. The quick save should report the failure on screen, the same way the save screen already does.

Right now `SeqRukoMain::QuickSave` calls `SaveGameData` and ignores the result. Showing the failure is done by `ShowFailure` and `OnFailureClosed`. Both are protected members of `SeqSaveLoadBase`, and the lone-OK constant `kDialogOk` lives in that class as well. `SeqRukoMain` does not derive from it, so it can't reach them. I'll turn the pair into free functions in this shared screen header: `SeqShowFailure` and `SeqCloseFailure`. Each takes the screen as a parameter, and the "dlg_user" parent check is folded in. `SeqSave` and `SeqLoad` will call the free functions, and the members and constant go away. I prefer this to copying the dialog code into the main screen.

The close function still has to answer only the OK button of a SAVEERROR or LOADERROR dialog and return false for every other event, so confirmations keep working. The main screen probably also needs to route that OK button through `SeqCloseFailure`, and I still need to check that. A test should make the quick save fail, expect the failure dialog, and check that the old quick save file stays as it was.